When the user closes the threat popover, the record it showed stays in the detected list for about half a second before it is acknowledged. If a new threat arrives during that window, a popover opens again for the record the user just closed, and the view shows it instead of the new one. A closed record should never reappear. The popover should show the oldest record the user has not yet closed.

Right now openRealTimeProtectionView and reopenRealTimeProtectionViewIfNeeded check whether m_manager.detectedThreats() is empty, and the first also whether a popover is open. The view renders the front of the deque through ThreatLines::shownThreat. But closeRealTimeProtectionPopover defers acknowledgeFirstThreat by kAcknowledgeDelaySeconds, so the closed record stays at the front until that callback fires. A new arrival, or the reopen step from an earlier close, then shows the stale record again. Acknowledging immediately would drop the delay, which looks deliberate, so I would rather keep it.

My plan is to count the closes that are still waiting for acknowledgement. I increment the counter on close and decrement it inside the posted callback. The record on show is then the element at that index, or null when the deque is no longer than the count. Both the open and reopen guards use this helper. The view asks the manager for the same pointer, so ThreatLines changes to take a single Threat pointer and the deque-based helpers go away. The ThreatLines tests, the stress test and the view need updating to match.

A presenter test should cover this case: close /a, then /x arrives before /a is acknowledged. It should check that the popover shows /x, that the reopen step after /a's acknowledgement opens nothing once /x is closed too, and that the file ends empty with a null record on show.